Animated PNGs are rejected only after libvips has parsed the header, and only when libvips reports that it used its PNG loader. That ties a format rule to libvips's choice of loader and lets libvips start work on input we already refuse. The codec should check what the source bytes themselves declare before libvips touches them. An animated PNG must still fail as unsupported_multiframe, and other multi-page images must still be refused.

Today the `VipsCodec` constructor starts vips, builds a `VipsSource` and reads the header with sequential access. Only then does it fail with `ExitStatus::unsupported` and "unsupported_multiframe", either when `vips_image_get_n_pages` is not 1, or when `loadedBy(header, "pngload")` holds and `declaresAnimation(source)` finds an animation declaration. The PNG half needs its own check because libvips reads the first frame of an APNG as if it were the whole image. But the check depends on the loader name, and it runs after libvips has already parsed the input. I want the raw source inspected first, by a check on the declared header that runs right after `startVips` and before any `VipsSource` exists. That check takes over the animated-PNG case, probably along with other properties declared in the header. The constructor then keeps only the page-count test for formats libvips counts itself. I prefer this to leaving the `loadedBy` gate in place, because the bytes decide what the file declares, not whichever loader libvips picks.

The new header replaces `png_animation.hpp` in the includes. `declaresAnimation` probably moves into the new check or is called by it, so its remaining callers need a look. `loadedBy` may become unused here. Tests should pin that an animated PNG still exits as unsupported with "unsupported_multiframe", that a still PNG decodes normally, and that a multi-page image in another format is still rejected through the page count.